SureZone computes the sure-zone half-width and both endpoints for every call, even when the normal is not lognormal. In that case bSure stays all-false and the results are thrown away. I'd like SureZone to do that work only when the lognormal branch actually uses it. The stored results must stay exactly the same: HUGE_VAL/-HUGE_VAL for lanes outside the sure zone, and root ∓ half-width for lanes inside it.

Right now SureZone starts with bSure cleared. It calls ZoneHalfWidth, forms xc = root − dxSure and xd = root + dxSure, and only then checks v.bLognormal. At the end it stores bSure ? xc : HUGE_VAL and bSure ? xd : −HUGE_VAL. When bLognormal is false, bSure never changes from all-false, so the half-width and both endpoints are wasted work on every such call. I think the simplest fix is to give xc and xd their HUGE_VAL and −HUGE_VAL defaults up front. The half-width goes inside the lognormal branch, the endpoints go straight into OneSidedBounds, and the defaults are overwritten only in lanes where bSure holds. Then the stores take xc and xd as they are. The other option would be to keep the select at the end, but then bSure has to be declared outside the branch, which is the same shape as today.

The argument order matters. OneSidedBounds currently gets xd before xc, and its outputs are D then C. The new version must pass root + dxSure first and root − dxSure second, or the bounds will be checked at the wrong ends. Lanes that are outside bZone, or that fail SureZoneClose, must still store the infinities. A test should cover a non-lognormal normal, where every lane is ±HUGE_VAL. It should also cover a lognormal case with mixed lanes, checking that the stored values match the old results bit for bit.